On some screens the menu bar is too narrow for its commands. Qt hides the last ones behind the overflow arrow, so users must open that arrow to reach them. Once a desktop draws its window frame, even bars that fit today can lose a command. Every form's menu bar should show all of its commands with some width to spare. Its height must stay the same, because the client area's layout depends on it.

The text-fit tests check that labels and lines fit their boxes, but nothing checks the menu bar. I am adding a parameterised TextFit test that walks Application.Forms(). Every form except the main form gets ShowModal so that its window is laid out, and each pass ends with harness::Settle(). Then I read form.Window()->MenuBar(). Four checks follow. The bar's sizeHint width plus a frame allowance of 16 pixels must not exceed its actual width. The geometry of every action must lie inside the bar's rect. Qt's extension button, found by its object name qt_menubar_ext_button, must not be visible if it exists. If the bar is visible, its height must equal 20, because that height fixes where the client area starts. Non-main forms are closed afterwards, with one more settle before the next form.

Checking only the ext button would miss the margin a window frame eats. Checking only the sizeHint would not catch an action placed off the bar. So I use all of them. Forms whose bars are currently too wide will probably need their widths or captions adjusted, and that still needs a look form by form. Each failure message names the form's caption, and the action's text when one action is out of place.